When the programmer scans serial ports for a board, it cannot tell a port that another program is holding from one that simply gave no answer. Ports it was denied are already recorded for the caller. Ports that are in use should be reported the same way, so the user can be told "/dev/ttyUSB0 is in use by another program" instead of just "no board found."

Today StartProbe tries to open each device with Reconfigure(19200, device, 1). When that fails with ECommError and the SystemError is EACCES or EPERM, it appends the device to the optional `denied` list and leaves the candidate Failed. Every other open failure is dropped silently. The termios transport is about to refuse a second opener in two ways, with an advisory flock and with the exclusive mark. Both raise kOpen with SystemError EBUSY and the detail "is in use by another program." So the scan needs a second optional out-list, `busy`, filled exactly the way `denied` is. I am keeping it as a separate list and not folding it into `denied`, because the user needs a different message and a different fix for each case.

FindBoard gains the same `busy` pointer and passes it through to StartProbe. All callers of FindBoard still need a look so they can pass a list or nullptr, and then say which ports were busy when nothing is found. A null `busy` must stay harmless. A test should hold a jig's pty open with one TCommPort, scan it, and check that the port lands in `busy` and not in `denied`.